The straightness form's implementation files all pull in a private helper header and a `using namespace` for it. That header only adds a short accessor for the measurement records and a few profile-section names. Because of that indirection, readers have to look elsewhere to see which global state and which settings sections the form touches.

The form code should reach the shared application records directly and name its settings sections in plain sight, so the private header can be retired. Behaviour must not change: the same records are read and written, and the same profile sections and keys are used, so existing saved settings keep working.

Today this file, like its sibling parts of FormGeradheit, includes straightness/ui/geradheit_intern.h and opens `using namespace geradheit`. Through that it reaches the measurement header, axes and distance readings via `rec()`, as in `rec().GerKopf`, `rec().GerX.Offset` and `rec().GerDisto`. It also gets the `MessInfo` section name used in `distanzSichern` to store the final distance. Elsewhere the code already calls `app()` directly, for example `app().AktFilter` and `app().MassArt`, so the same state is reached in two spellings. I want one spelling, `app().records.…`. Then the private header has nothing left to offer.

The simplest fix is to replace each `rec()` with `app().records` and include core/app_state.h explicitly. The intern header probably supplied that include transitively, so once it is gone the file has to name its own dependency. I considered keeping a local `rec()` helper in an anonymous namespace per file. That would just reintroduce the indirection in four places. The expression `app().records.GerKopf` is longer but says exactly what it is.

For the profile section names, the files differ. In this file `MessInfo` is used once, in `distanzSichern`, for the "Distanz" key, so I write the literal "MessInfo_G" inline. The dokument file uses `Info`, `MessInfo`, `Toleranz` and `DruckInfo` repeatedly, so there I define them as file-local constants in an anonymous namespace. The adapt file also uses `MessInfo` once, for "MessZeitMax", and gets the inline literal too. The critical detail is that each string must match exactly what the header defined: "MessInfo_G", "Toleranz_G", "DruckInfo_G" and "LunqarInfo". A typo would silently read default values and write to a fresh section, and users would appear to lose their stored distance, tolerances and timing settings. I still need to compare each literal with the old header before deleting it.

The header probably also carried a `rundeGerade` helper used in the dokument file. There I switch to the core `RundeGerade`. I need to confirm that both round halves the same way, since that feeds `SFak` through `std::clamp` to the range -32768 to 32767, and it also feeds the mounting index. If they differ, the stored `Montage` value could map to a different icon. I should also check whether any other names from the `geradheit` namespace are used in these files without qualification. Dropping the `using` directive would turn those into compile errors, which is loud but easy to fix. Once no file includes geradheit_intern.h, the header and its build entry can go.

The semantics here stay identical. `pollingTick` still starts adaptation when `AutoAdapt == -1` for `Anfrage::Einzel` or `Anfrage::Leitung`. `distanzSichern` still returns early when `DistoON == 0`. It still writes the distance only when `AktMP == AnzMPs`, clamping the index to 1..`MaxMPs`, and it still resets `LetzterBereich` on both axes. `messungBeenden` and `schnellStarten` still set the camera filter from `app().AktFilter`. Since `app().records` is presumably the very object `rec()` returned, aliasing through `MessKopf_G& k` references keeps working.

Tests should pin the settings contract. After a distance-enabled run reaches the last MP, "Distanz" should appear under "MessInfo_G" with the value of `Z[AnzMPs]`. Accepting the adapt error dialog should write "MessZeitMax" to the same section. A new document should read Toleranz_G and LunqarInfo values seeded beforehand. A check that the form's writes land in `app().records` would guard against a stray copy instead of a reference.